Several test files each carry their own copies of the same small helpers: writing a file, formatting a message through snprintf into a fixed buffer, checking a string's tail. The run-level checks that ports are released and no target is left powered live in just one test loop. I want these shared through the test harness, so every run is checked the same way and the files stop drifting apart.

In this run test file, file_error and unclear each declare a local char buffer, snprintf a CP1251 format into it and pass the result to cp866. A private write_file sits beside them. The command-line-forms loop ends each case by asserting that sim::open_port_count() is 0 and that line 1's target is unpowered. The procedure test has its own format with three int parameters and its own ends_with. The duplicates differ: a 512-byte buffer versus 128 and 1024. The port checks also cover only one test and only COM1.

I'm moving write_file, a varargs format built on vsnprintf, ends_with and a within assertion into the harness. run_tool will check after every run that no port is open and that no COM line from 1 to 99 is powered. With that check in run_tool, the two per-case assertions here become redundant and I drop them. The messages now go through harness::format; its 1024-byte buffer matches the larger of the old buffers here, so the path in file_error gets the same room as before. The %lld in unclear still needs a long long argument through varargs, and code already has that type. What the tests pin down does not change: the same console bytes and the same old log left untouched. The only difference is that the release-and-power-off condition now holds for every run_tool call and not just this one loop.